On the script settings page, each group box lays out its labels, fields, colour swatches and help button in its own horizontal row, so the fields do not line up from one group to the next. The page looks ragged. The groups should share common columns so that labels, fields and swatches align down the page, with the help button kept at the right end of each group.

Right now each group hands a QBoxLayout row to the helpers. spin, swatch and styleList append widgets in order, with stretch and spacing, so every column's width depends on what happens to sit in that particular group. The fix is a QGridLayout per group with fixed column roles: label, field, second label, second field, third label, swatch, then room and help. spin takes the label column it should use. swatch no longer takes a label, because the caller places the label itself, for example spanning two columns to the right of the name field.

A grid alone only aligns within one group. To align across groups, I keep every group's grid in rows_. After layout, alignColumns sets the same minimum width for each column before the room column. I hook this into event() and coalesce it through alignPending_, so a font or style change re-runs it only once. I also keep helpButtons_ so the help column can be sized uniformly. The edge cases are a group that leaves a column empty, and a font change after the first layout. A test should check that the fields in different groups share the same x position and that this survives a font change.